The command-line tool cannot move an existing database file onto a PostgreSQL server. Someone who starts on a local file and later wants the team on a server has no way to take the file's objects, links, users and number sequences along. Today the only choice is to start over on the server. The wanted outcome is a `copy` command. It takes a database file and a server address, and it leaves the server holding the same data. The tree and the next object id must match the file. The command must refuse to copy into a schema that already holds a platform database.

The tool already has commands like `init` and `tree`, and `tree` accepts either a file path or a server address. So reading and showing a database works the same on both kinds of storage. What is missing is a way to carry a file's contents into a server schema. Copying object rows alone is not enough. The users table has to come over, and so do the link rows with their attributes, such as quantity and position on the Parts Tree. The id sequences matter as well. If the server's sequence starts fresh while the file has already handed out ids, the next object created on the server collides with or differs from what the file would give.

I want the command to report the copy on standard output and each table's row count on standard error. A call like "copied USERS: 3 rows" lets the person see what moved. It must not overwrite: if the target schema already holds a database of this platform, it fails with status 2 and an error naming that. Status 2 probably matches how other usage-level refusals exit, which still needs a look.

The test pins down the observable outcome, not the mechanism. First it runs init on a file with the sample, then copies it into a throwaway schema. It checks that the tree of P-100000 prints identically from file and server, and that creating the same Part on each returns the same object id. Finally it runs the copy again and expects the refusal. Without a configured server the test skips.